Strokes and fills always draw with anti-aliased edges, so partly covered pixels get blended. Some output needs hard edges, where every pixel is either fully painted or left alone, matching a renderer with smoothing off. Rasterizing needs a way to turn smoothing off per rasterizer, and anti-aliasing stays the default.

Right now StrokeRasterizer::render rewinds the AGG scanline rasterizer, sweeps each row into scanline_, and blends every span onto the surface using its 8-bit covers. Those covers are fractional coverage, so an edge can get partial pixels. ShapeRasterizer works the same way through its own scanline_. Smoothing can't be switched off because the fractional covers go straight to the blender. I'd rather not change the blender or the paint code. The simplest place to act is the covers of each swept row, before any span is read, which I'd do with a shared helper in its own header so both rasterizers can snap a row the same way. I also prefer a small setter and an antiAliased_ member that defaults to true over a new render parameter, so current callers keep their behaviour unchanged.

In the stroke header I add the include, the setAntiAliased setter and the member. In render, when the member is false, I call aliasCovers on scanline_ right after each sweep. ShapeRasterizer gets the same setter and a private aliasRow wrapper, and each of its sweep loops still needs a check that it calls that wrapper. The helper's threshold decides where a half-covered pixel ends up, so it needs a look. Tests should check two things. With smoothing off, a diagonal stroke and a diagonal fill must produce only fully painted or untouched pixels. With the default setting, output must not change.